The carver leaves cores idle at several points. Filling the next batch of regions, which walks history and builds the list, only starts after the current batch has been searched. When rows are emitted, collecting the next chunk of kept records waits until the previous chunk has been read out. The page map is also built before the live-row walk begins, even though the two are independent. I want the region walk, the search and the keeping to overlap, and likewise the row collection, the read-out and the emitting, so large files carve faster. The rows produced and their order must not change.

Right now CarveRegions calls ParallelForSlots with a search lambda. In the main pass it also gives a side callback that runs KeepSearched on this thread while the helpers work. When ParallelForSlots returns, pending becomes searched_, and the schema pass keeps it right away. This overlaps the search with the keep of the previous batch, but the caller's ForEachRegion walk that fills `pending` cannot begin until CarveRegions returns. The walk is therefore serial with the search. EmitAll has the same structure: readChunk calls ParallelForSlots with `hand` as the side job, and the rows callback that fills `reading` only continues after the whole chunk is read.

To fix this, the search has to keep running after the call returns. I'll add a BackgroundBatch with Start(count, fn) and Finish() and use it in both places. A batch started this way can finish its work while the caller goes back to walking. Every entry point must call Finish before it touches what the last batch wrote. That gives three generations of regions: `pending`, which the walk is filling; `searching_`, on the helpers; and `searched_`, waiting to be kept. On entry, CarveRegions finishes the previous batch and rotates searching_ into searched_. It then moves `pending` into searching_, clears `pending` so the caller can refill it, starts the search, and keeps searched_ on this thread. Because the lambda captures `this` and indexes searching_ instead of a caller reference, `pending` can be reused. The caller's `KeepSearched()` after the loop becomes a new FinishRegions, which finishes, rotates and keeps the final batch.

The schema pass needs different ordering. A kept schema record may add a dropped table's shape, and PrepareCarvers for the next batch must see that shape. So in the schema pass the keep of the previous batch has to come before PrepareCarvers and before the next Start. In the main pass the keep comes after Start, so it overlaps the search. The comment on Keep says it only reads what the search reads, and keeping in walk order still yields the same rows. Another edge case is PrepareCarvers rebuilding carvers_ while helpers might still be using it. Calling Finish first rules that out. For an empty `pending`, Start gets a count of zero. I need to check that BackgroundBatch handles that case and that Finish is fine when nothing was started.

Lifetime matters as well. batch_ goes last in Engine, so it is destroyed first and waited for before searching_, carvers_, bodies_ and the other members its work reads are torn down. This is in line with how liveBuilt_ is placed after spill_. If Run returns early, for instance on a stop, a batch could still be running, and this ordering covers it.

EmitAll gets two chunks, with `filling` and `reading` pointers that swap. readFilled finishes the read-out in progress, swaps, starts reading the chunk that was just filled, and then hands the other chunk, which is now the one being filled, to `emit`. That chunk is already complete, since Finish ran. After rows returns, a partial chunk gets one more readFilled, then a final Finish and a hand of `*reading`. Handing resets count to zero, so the filled chunk is empty again before reuse. Emit order stays chunk by chunk in order. The local `batch` must be declared after the chunks so it is destroyed before them.

Separately, PageMap::Build moves to after the liveBuilt_ async launch. LiveRows only needs the b-trees, so both walks can run at the same time. I need to confirm that LiveRows::Build does not read map_. Tests should check that the carved rows and their order are identical to the current output, including with dropped tables recovered through the schema pass, with a batch count not divisible by the chunk size, with empty batches, and with an early stop.